Several test files each carry their own private copies of the same file helpers: building a temporary path, reading a file back as lines or as whole text, and writing text to a file. The copies have drifted apart in naming and behaviour, and some writes silently ignore failure. Each test file should use one shared set of helpers instead. A test that seeds a file must fail right away if the write does not succeed, instead of going on to check against stale or missing contents.

This log retrieval test file defines tempPath, fileLines and fileText in its anonymous namespace. tempPath prefixes "logs_" and the pid. To seed files it writes through a temporary std::ofstream, which reports nothing if the open or the write fails. The other suites have the same pattern. The comm tests put the name before the pid. The list-command tests have their own copy. The transfer bench has benchPath with a static counter, plus fileLines and a writeText that returns void. The copies are close to identical and keep diverging.

I'm moving them all into a shared support header in namespace test. This file then pulls in fileLines, fileText, tempPath and writeText through using-declarations and drops its fstream and sstream includes. I want writeText to return whether it succeeded. The two places here that pre-populate bench.output, the "old contents" file in the NewestNumberZero case and the "being written" file in the locked-file case, can then wrap it in ASSERT_TRUE. A failed seed then stops the test right away and does not look like a retrieval bug. The shared tempPath probably has to keep paths unique within a process, the way benchPath's counter did, because the transfer tests call it repeatedly. It also has to keep the pid, because suites may run side by side. I still need to check what the shared version does about that.

Nothing the tests assert should change. The zero case should still find the file present and emptied. The locked case should still find it untouched. The other suites also switch to the shared helpers, and CLI running moves into its own shared runner. Building all the tests and running these cases is enough to confirm the move.